Two faults make TRL preparation pick the wrong standards or report a map that cannot be finished. First, suppose a transmission class holds a thru that covers only the start of the sweep and a line that covers all of it. The thru is then often never found, and the same line is taken a second time as line 2. The result depends on the order the class lists its standards. Second, the map gives configurations to points the measured reflect does not reach, so the calibration can never complete there. Thrus should be found regardless of class order, and a reflect that falls short should be refused.

In CTRLCalibration::SetParams the transmission class is walked turn by turn with an SClassWalk. Each turn goes on from the last match, so the class is walked once per mode. A single-standard result is a thru or line: the record is read, matchIndex is bumped, and the delay decides whether it becomes the thru or a line. When the selection returns -2, the copy's mode is forced to CALMODE_CUSTOM so the ranges are let go. The loop stops when matchIndex and the mode repeat.

The thru gets lost because of how the custom pass continues. Take a thru covering 0–3 GHz and a line covering 0.5–9 GHz, with a sweep of 1–8 GHz. The guided pass finds the line, which covers the band, and gives it line 1. The thru is outside the band and is not selected. After -2, the walk does not start over; it carries on from where it was. If the thru sits before the line in the class, it is never reached, and the custom pass can hand the same line back as line 2. Nothing stops one standard from holding two roles.

My fix has two parts. When the mode first switches to custom, I reset matchIndex to 0 so the walk starts over from the class's first thru. I also keep an unordered_set of thrus already given a role, and a thru seen again is passed over. I move the increment of matchIndex to before the skip, so passed-over thrus still advance the index and the walk keeps moving. I also assign CALMODE_CUSTOM only when the mode is not already custom. Otherwise every -2 would reset matchIndex again, and the repeat check could loop or stop in the wrong place. I prefer this to restarting the walk in every mode or de-duplicating roles afterwards. The set is local to the class walk and keeps the one-walk-per-mode bound set by limit. I still need to check that SClassWalk really restarts from the start when the index is 0.

For the reflect, the field keeps the last standard the class gives, which is found[i].back(). So I record exactly those two standards' parameters into reflectRec when reflectFound is set. While building the map, any point not covered by both reflect records gets code 0 before the thru/line/match choice is made. Every configuration needs the reflect, so nothing else there is valid. Whether code-0 points then make preparation return -2 depends on the existing refusal path, and I need to confirm that.

On edge cases, reflectRec stays zero-initialised if no reflect is found. Covers on an empty record would then reject every point, which is probably harmless since preparation fails without a reflect anyway, but I should look at it. A thru passed over still advances matchIndex, so the lastIndex/lastMode stop check still works.

The tests should build transmission classes in both orders, thru-then-line and line-then-thru, and also with a second line over the top of the band in both orders. For each, they check the merged sequence of map codes, that every step can be measured, and that the applied error terms match the model. A refusal case should use two shorts that each cover part of the band, in both guided and custom mode, and expect -2 and an empty map.